JointTable::shared hands back one kept table for equal arguments, and it tells tables apart by the addresses of the hulls they were asked about. Today a kept table keeps only its own swept prisms alive, not the caller's hulls. Once a caller drops them, a new hull can be given the same address and wrongly match an old table. A kept table should keep every hull it was asked about alive.

At present the constructor keeps the results of swept_prism in prisms_ so that the hulls it builds live as long as the table. The hulls handed in through first and second are kept only when a piece is copied straight into first_ or a Moving. When a side is swept, the original hulls are not held at all. shared() probably compares tables by those input hulls' addresses. So if the caller drops its pieces, the memory can be reused, a different hull can land at the same address, and a lookup can return a table built for some other body. Keeping the prisms does not help here, because the key is the inputs, not the prisms.

My fix is to rename the member to inputs_ and fill it with every non-null piece.hull from both first and second before the loops run. The swept prisms stay alive anyway, because first_ and m.piece hold them, so they no longer need their own vector. Pieces with no hull (boxes, round pieces) add nothing. A test should sweep a body through shared(), clear the caller's vector, and check through a weak_ptr that the hull has not expired.